When printing from the evaluation panel, a job that the printer does not accept ends the command silently, exactly like a cancelled print dialog. The user then believes the pages were printed. A refused job should instead show the usual VB error message for a printer error, while a real cancel stays silent.

Right now the fake printer in this evaluation test returns whatever sheet->finish() gives. A failed finish is probably handled like a cancel somewhere in the print path, so the command ends without a word. The test only pins the cancel case: with cancel set, clicking panel 11 leaves tree.messages.shown empty. Nothing covers a printer that takes the dialog but refuses the job. I want that failure to travel as an exception, VbError::of(VbError::PrinterError), and not as a false return. A false return already means "user cancelled", so reusing it cannot tell the two apart. An exception should reach the command's existing error handling and the message box. That handling still needs a look to confirm it turns VbError into a shown message.

In the fake I add a refuse flag next to cancel. It throws when finish() fails or refuse is set, and returns true otherwise, which mirrors what the real printer should do. The test first clears cancel, then sets refuse and clicks panel 11 again. It asserts exactly one message and that its text is "VB-Error: 482\nDruckerfehler". Checking the count guards against showing the message twice or missing it.